Compiling a project with a large publish-topic file is slower than it needs to be. Every publish row is read by looking up each of its attributes by name one at a time. An error-location string is built for every row, even though it is only needed when something is wrong. Line breaks are stripped one character at a time. The compiled image must come out byte for byte the same, and every existing error message must keep its current text and precedence. Big projects should compile faster and hold less memory.

Today `Read_MQTT_Topics` walks the element children of the publish node. For each row it builds a `where` string with `std::to_string`, then goes through `required` and `optional` lambdas that call `row.attribute(name)` for each of up to nine names. Every one of those calls scans the row's attribute list from the start, so the cost per row grows with attributes times lookups. On top of that, one string is allocated per row just in case an error is raised. `withoutLineBreaks` copies the text a character at a time even when it contains no CR or LF, which is the usual case.

The network reader already solves the lookup problem for variables. `VarAttributes` makes one pass over an element's attributes, matches names against a table kept in the writer's order, and uses a hint so the next expected name usually matches on the first try. I want to lift that into a template, `AttributeScan<N>`, next to the project XML reader, so the node attributes, the variable attributes and the publish rows all share it. The name table becomes `const char*` so a comparison can reject on the first character before calling `strcmp`. I prefer this to keeping per-name lookups, which is the cost I'm trying to remove, or to building a map per row, which would allocate again. For the publish rows I'll add a `RowAttr` enum with a matching `kRowAttrNames` listed in the order the topic file writes them. The scan still works in any order; it only gets slower when the order differs.

Behaviour has to stay identical. `row.attribute(name)` returns the first attribute of that name, and the scan also keeps the first and ignores later duplicates. The required checks must still fire in the same order: Topic, Retained, QoS, the QoS integer check, then Mnemonic. The optional attributes never throw, so I can set the template and options before taking Mnemonic without changing which error appears first. The "publish row N" text moves into the throw sites only, so the messages read exactly as before. A missing Time under OnTimer still gives 0, and a missing Template still gives "$VALUE$".

For `withoutLineBreaks` I'll take a `const char*`. If `strpbrk` finds no CR or LF, I return the text directly. Otherwise I append the spans between breaks. Consecutive breaks append empty spans, a trailing break appends nothing after it, and a leading break starts from an empty prefix, so all three come out correct. The scan loop ends on the first attribute whose name is empty. That relies on a parsed attribute always having a non-empty name while the null attribute reports an empty one, which I believe holds for pugixml but is worth confirming.

I'll also reserve `r.Publish` up front from the count of children. That count includes non-element nodes, so it may over-reserve slightly, which is harmless. In the compile driver, the topic and network files should be loaded inside the step that reads them and released once it finishes, rather than all three being held for the whole compile. The network reader needs its own move to `AttributeScan`, and its attribute tables need the `const char*` type.

Tests should pin down several things. Rows with attributes in writer order and in shuffled order must give the same result. Each missing required attribute must give its exact message with the right row number, counting element rows only. A non-integer QoS must give its message. With duplicate attributes, the first must win. Line-break stripping needs cases with no break, leading, trailing and consecutive CR/LF, and the Option_Allow_CR_LF setting must keep breaks in the template. OnTimer should be checked with and without Time. Finally, a full project compile should produce the same image as before.